Formatting a score or similarity to two decimals takes the general path in fixedDecimals. Because of that, appendFixed carries its own int128-guarded fast path that duplicates the rounding logic. The common case should be fast inside fixedDecimals itself, so that every caller benefits and the duplicate can go.

Today fixedDecimals always calls writeUnsigned for the integer part. It then takes `scaled % scale` and emits the fraction digits in a loop, one per decimal. The hottest use is two decimals with a single-digit integer part. For that case appendFixed has its own copy of the roundedScale/scaledMagnitude fallback plus a kDigitPairs lookup, guarded by __SIZEOF_INT128__ and a sign check. Two copies of the rounding logic can drift apart. Moving the shortcut into fixedDecimals lets appendFixed just call it, and the `<cmath>` include there can go.

In fixedDecimals I compute `whole` once. When it is below 10 I write a single digit directly, and otherwise I keep writeUnsigned. I derive the fraction as `scaled - whole * scale`, which avoids a second division. When decimals is 2 I copy the pair from kDigitPairs, which relies on scale being 100 so the fraction stays under 100. Tests should pin down that 0.005, 9.995 (rolling over to 10.00), negatives and decimals other than 2 format exactly as before.